The fuzz harness for the settings store never reads the shared file's "Font files" and "Plotter drivers" lists the way stroke fonts and plotter drivers do: name by name, with each value's ":" path resolved. That resolution path goes unfuzzed. I want the fuzzer to cover it with a realistic program folder, and to check that each string read back has the length the call reports.

Right now LLVMFuzzerTestOneInput names the user and shared files once, restores the escape-macro defaults, and loads the input. Its only read check walks the "Options" keys of the user file and confirms that gIni.Get finds each one. Nothing reads the shared file's sections, and nothing asks StoreReadString to resolve a ":" path. gSettingsLocations.programFolder is never set either, so even a resolving read would probably join against an empty folder and test very little. I plan to fill programFolder once, next to the file names, with a typical install folder that ends in a backslash. That way joined paths look like real ones and reach a realistic length.

For each of the two sections, I follow the same pattern the Options loop uses. StoreEnumKeys starts with 0, continues with 1, and stops on an empty name. For every key, StoreReadString runs against kSettingsShared with its last argument true, which presumably requests resolution. I read into a large static buffer and cap the walk at 64 keys per section so one input cannot take too long. The check is that the returned count is non-negative and equals strlen of the buffer. That pins the contract that the reported length matches what was actually written, including when a long resolved value hits the buffer limit.